Opening a folder with thousands of files freezes the thumbnail browser. The whole folder is read, and probably sorted, on the window's thread before anything appears, so the window stops responding for as long as that takes. Large folders should be read in the background while the window stays usable, and their items should appear once ready. Small folders should still show at once with no empty flash. Re-listing the folder already on show should keep its items and the current selection. A result that arrives after the user has moved to another folder must never be shown.

Today `loadFolder` stops the loader, tries the cache, and then calls `folder->enumerate(folderPath)` right there on the GUI thread. After that it resets the model, runs `afterFill`, and starts the thumbnail loader. Enumeration walks the whole directory and builds a `CThumbData` per entry, so its cost grows with the folder, and the UI is stuck until it returns. `startLoader` then loops over every record again on the same thread to build the loader's item list. The sort has to happen somewhere before display too, probably on this thread as well.

I don't want to move every listing to a worker. For a small folder that would show an empty list for a moment and make callers wait on a signal for no gain. So I'll first count entries with `FolderEnumerator::countUpTo`, stopping at a threshold, which keeps the check cheap even on a huge folder. Below the threshold the folder is listed and adopted in place as it is now. At or above it, the folder goes to a thread. The exception is `Refresh::Quick`, whose callers look rows up right after the call, so it stays synchronous. To make the worker possible, `ThumbFolder` has to be split: a static `list` that reads and sorts without widgets or images, and `adopt`, which takes the result and builds placeholders on the GUI thread. The worker can also build the loader's items in list order. `startLoader` then reuses them when the sizes match and the sort column and direction have not changed in the meantime.

Several results can be in flight at once, so each listing carries a generation number and a shared stop flag. The result comes back through a queued `invokeMethod`. `onListed` joins and erases the matching thread, then drops the result unless it is the pending generation. `dropListing` sets the stop flag and forgets the pending generation whenever a new folder, a reload or a clear happens. That is why `clearList` and `loadFolder` call it, and why `loadFolder` records the old `folder()` before dropping. Threads are kept in a vector rather than detached, because the lambda captures `this`. `endListers` stops and joins them all, and I still need to check that the destructor calls it.

Edge cases: if `std::thread` cannot be created, I fall back to a synchronous listing. An exception inside the worker resets the result, which then shows as an unreadable folder. If the folder vanishes while it is being read, `adopt` fails and the list is cleared. When reloading the same folder, the old items stay on show and the current item's path is kept, so it can be selected again when the new list arrives. A different folder instead gets an empty listing that already carries the new folder name, so `folder()` is right at once, and the status text is cleared. Loading state is shown with `setLoading` in the meantime.

Since `ThumbFolder` now keeps sort keys taken from the listing, `refreshFiles` must tell it that a row changed before it updates size and time. That is the `markChanged(row)` call, and I should check it invalidates that row's key. The header gains `isListing`, `listingWorkers`, the threshold constant, and a documented `selectPath` that defers its choice during a listing.

Tests should create a folder at the threshold and check that `loadFolder` returns true with `isListing()` set. `folderLoaded` should then fire with all items present, and `listingWorkers()` should return to zero. Switching folders mid-listing must leave only the second folder shown. A quick refresh must fill rows synchronously. Re-listing the same folder must reselect the current item. Changing the sort column during a listing must still give a correctly ordered list and a working loader.